The central simulator handles CFDi stamping as a bare, untracked method, and it has no handlers for the wallet relay calls. The local server now exposes on-account credit, virtual wallets, CFDi requests, the register's global invoice and CFDi relays, and all of these reach the central. Tests cannot check which CFDi calls the local server makes, cannot inject faults into them, and cannot drive the wallet relay flow at all. I want the simulator to answer the CFDi and wallet relay calls, and to treat them like sales, wallet and transfer calls: recorded and open to fault injection.

Right now the central simulator keeps CFDi support inside the central methods file. A local AddCFDiMethods registers CFDi_CreateDocument on the plain registry. That handler counts the existing CFDiDocument rows to pick a folio, inserts a row with serial 'SIM' and status 1, and stores the selected row under the caller's request UUID in c.Requests. The two calls that consume that store, GL_AskForAsynchronousRequest and GL_ConfirmAsynchronousRequest, sit in AddGeneralMethods, which also goes to the plain registry. Only the recorded registry is passed through WrapWithFaults together with the real registry and the context. So CFDi traffic never appears in the call record and can never be faulted, while sales effects, wallets, transfers and layaways can.

That gap matters now because the local server is gaining on-account and CFDi method groups whose work is relaying to the central. Those relays are exactly what tests need to observe: whether a CFDi request was sent, whether the local server recovers when the central fails mid-request, and how wallet relays behave. I also need central-side handlers for the wallet relay calls, which the simulator does not have yet.

I want CFDi in its own unit behind cfdi_methods.h, next to transfer_methods and wallet_methods, plus a new wallet_relay_methods unit. Both get registered on the recorded registry, just before the layaway methods. I could leave the CFDi block where it is and only move the registration call. But CFDi is about to grow beyond a single stamping call, and the asynchronous request pair really belongs with it, so this file should not keep collecting it. The two GL_ request methods therefore leave AddGeneralMethods. They probably move into the CFDi unit, and I need to confirm that they are still registered somewhere exactly once, or local server polling will break. One consequence to weigh: if they move with CFDi, they also become recorded and faultable. That seems right, but it changes what existing call-record expectations contain.

The request store semantics have to survive the move unchanged. Ask reports only whether the UUID is known, with a "Request … not found" message when it is not. Confirm takes the entry, so a second confirm of the same UUID throws. The returned array stays the table UUID followed by the two data values. The folio is still COUNT(*) + 1 inside the write transaction. Once faults can hit CFDi_CreateDocument, it matters whether an injected fault fires before or after the row and the pending request exist. I need to check how WrapWithFaults orders this, because the local server's retry path depends on it.

Tests should pin down several things. A CFDi request followed by ask and confirm returns the stamped document. Confirming twice fails. CFDi_CreateDocument and the wallet relay calls show up in the call record. An injected fault on CFDi creation reaches the local server as an error, and no document is left half-confirmed.